The generated test projects never contain any bindings, so the save/load round-trip tests never exercise how bindings are written and read back. Generated projects should be able to carry random bindings on a chosen share of shapes, both grouped members and the groups themselves. The bindings should cover every kind of binding and awkward values: odd tag names, empty formats, very large and very small numbers, and references to real and made-up screens. This must be opt-in. The shapes that an existing seed produces must stay exactly as they are today.

Today the generator builds each screen from one random stream, `m_random`. It adds shapes, groups some of them in `groupShapes`, and stops there. Nothing it produces has a binding, so a seed-driven round-trip test can only prove that geometry and properties survive saving. The binding XML, the range and picture rows inside it, and the ordering of bindings before a group's members are never checked. I want a pass over every user item of the screen, run after grouping so that groups exist, that gives a percentage of items between one and three random bindings.

The main constraint is that every existing draw must stay in place. If the new pass took numbers from `m_random`, each later screen of a seed would come out different, and any failure already pinned to a seed would stop reproducing. Threading a separate generator through `between`, `chance`, `text`, `colour` and `hundredths` would mean changing every helper's signature. Instead I'll keep a second generator, `m_bindingRandom`, seeded from the same seed mixed with a constant. For the length of the pass I swap it with `m_random`, so the helpers work unchanged and the main stream is untouched. The pass returns at once when `bindingPercent` is zero or less, so callers that don't ask for bindings get the old projects.

Each binding gets a random kind. It is either tied to one of the configured address tags, or to a device, an `LW` address with an optional bit suffix, and a format that may be empty. An empty tag name is swapped for one containing Chinese text and both kinds of quote, to stress escaping. For the numbers I want more than tidy values, so `anyNumber` mixes small integers, hundredths, zero, and arbitrary doubles scaled by a power of ten from 10^-12 to 10^15. The round-trip check compares with `==`, so those doubles force the writer to keep full precision. Text states pick a real text-library name most of the time. Actions that refer to a screen usually name an existing scene, but sometimes a made-up one.

Several draws rely on enum order. The kind runs from `Value` to `Picture`, the condition from `BitSet` to `InRange`, and the action from `SetBit` to `CloseWindow`. The screen is filled only when the action is `SwitchScreen` or later. All of this assumes those enums are contiguous and that the screen-carrying actions come last, and I need to confirm that in the binding header. An empty device list would make `between(0, -1)`; `value` would return an empty name, but I should check how `between` handles that range. The screen list can't be empty, because the scene being built is registered with the manager.

Beyond this file, `Options` needs a `bindingPercent` field, the class needs the new member and method declarations, and the binding header has to be included. I'm assuming a `setShapeBindings` helper already exists for items and groups alike; if not, it has to be added next to `shapeBindings`.

For the tests, the seed round trip should turn bindings on, at 30 percent. It should collect every item's bindings screen by screen, then save, reload and demand equality, reporting the seed on failure. The unknown-content test also has to change: it must put an unknown attribute and child on a binding, range and picture element, and place its extra group child after the group's bindings rather than directly after the opening tag.